UTF-8/UTF-16 conversion on Windows and UTF-8 decoding are written out more than once. The console code has its own wide-to-UTF-8 and UTF-8-to-wide helpers, the system error text code repeats the WideCharToMultiByte dance inline, and the output formatting has a private decoder. These should be one shared set of routines in the platform layer, so behaviour stays consistent and fixes land in one place.

Right now the console source defines WideFromUtf8 in an anonymous namespace and Utf8FromWide in namespace cli, which the header declares so the wmain entry point can turn argv into UTF-8. SystemErrorText in the file-bytes code converts FormatMessage's wide words with its own pair of WideCharToMultiByte calls. The output code carries Decode and DecodeOther, a fast path for ASCII and three-byte BMP characters with a fallback through platform::Utf8CharLength. All of these are copies of the same small jobs. I'm moving them into a new platform/system/Utf.h. That means platform::Utf8FromWide, platform::WideFromUtf8, and a DecodeUtf8 that returns the code point and the length together, so Feed can use a structured binding instead of an out parameter.

In the console file, using-declarations keep the existing unqualified calls compiling. The header's Utf8FromWide declaration goes away, and wmain calls platform::Utf8FromWide. Edge cases to keep are empty input giving an empty result, which SystemErrorText relies on for its "error N" fallback, and the decoder returning 0 for malformed bytes so Feed still stops there. Tests should cover round-trips through both converters, empty strings, surrogate pairs, and decoding of ASCII, three-byte, four-byte, overlong and truncated sequences.